The suite that runs against the real 5 s receive time-out has a test where a silent core makes the link wait through three full time-outs. It takes at least about fifteen seconds while adding little: a fast test already checks the same give-up result and error message. Please drop this slow case so the timeout-labelled tests finish sooner. Keep the fast coverage of the exhausted retry count, and keep the real-time-out coverage of a frame that completes after two time-outs.

Today the fixture has a helper, GaveUp, that builds the expected log for an exhausted retry count: the bytes of three Retrying notices, then "ERROR: retry count exceeded. (Socket=" with the tool's descriptor and a closing ")|". Two tests use it. OneRetryCountCoversTheWholeReceiveAndEndsItAtTheThirdTimeOut feeds half a frame and expects Receive to return -2 with that log. It probably runs fast by using WouldBlockAtOnce, which sets O_NONBLOCK so an empty receive fails at once with EAGAIN, just as an expired time-out does. ASilentCoreCostsThreeTimeOutsOfFiveSeconds, in CoreLinkTimeouts, calls RecvDevId against a silent core and waits out the real time-outs, asserting at least 14900 ms have passed before checking the same log.

The only thing the slow test adds is that lower bound on wall time. It is a weak check, since it allows any longer delay, and it costs about fifteen seconds on every run of that label. The give-up path and its message are already pinned by the fast test, so I remove the slow one instead of trying to shorten it. The 5 s time-out is the real behaviour that this suite exists to exercise, and I don't want to change it just for a test.

With one caller left, GaveUp no longer pays for itself, so I inline its expression into the fast test, keeping the text exactly the same. CoreLinkTimeouts still has APieceAfterTwoTimeOutsStillCompletesTheFrame, which checks two Retrying notices followed by DevIdRecord, so the label keeps real time-out coverage. I adjust the class comment's wording slightly. Anything else that refers to the removed test by name still needs a look.